The check on the "Host" header, which refuses requests whose Host does not name this machine, covers only the POST routes. A page served under a foreign host name that is later made to point at this machine can still read the recorded data through the other routes. Every route should get the same check. The check currently looks up the machine's addresses and host name again on every request. Applied to all traffic, that cost must not be paid per request. An address that has just come up must still be recognised within about a second.

Today RequireLocalHost wraps a POST handler and, for each request with a Host header, calls CurrentLocalNames() and passes the result to HostNamesThisMachine. A fresh enumeration of addresses and the host name on each POST is acceptable because POSTs are rare. The router is meant to run the check on every route, through Router::SetHostCheck. That would put this lookup on every GET and download, which is wasteful. So I want the names cached, in one place both users share.

I'll keep a mutex-guarded cache holding the last LocalNames and when they were fetched, using steady_clock. Names older than kLocalNamesMaxAge (10 seconds) are fetched again before checking. A host that matches returns true at once. A host that does not match triggers one more fetch, but only if the current names are at least kLocalNamesMissRefresh (1 second) old. That way a phone on a network address that just appeared is accepted within about a second, while a stream of foreign Hosts cannot force more than one lookup per second. The first call finds no fetch time and fetches. I hold the lock during the lookup. That serialises the rare refreshes, which seems fine. The cache is a leaked heap static, so it is never torn down while a late request thread still uses it. I'm choosing this over a background refresher thread because a lazy refresh needs no thread to start or stop.

I'll expose a std::function built on the cache for the router. RequireLocalHost will use the same cache. The router wiring and the header comment still need their updates. Tests should pin down four cases: a loopback Host passes, a foreign Host is refused with 403 in the chosen error form, a request without Host passes, and the check applies to GET routes too.